Child windows in the MDI frame have their own menus, but those menus never reach the frame's menu bar. Whichever child is active, the user sees only the frame's menus. The frame should have a single menu bar that shows the active child's menus while that child has any and shows the frame's own menus the rest of the time, including after the child goes away.

The constructor calls buildMenus and then leaves the menu bar alone, so it always carries the frame's menus. I am going to take a snapshot of menuBar()->actions() right after buildMenus and keep it in m_ownMenus. I will also connect QMdiArea::subWindowActivated to a slot, showMenusOf. This slot finds the child's menu bar and swaps the actions on the frame's bar to match. That means the header needs a forward declaration of QMdiSubWindow. Swapping actions is better than building new menus, because the QActions and their handlers stay exactly as they are.

There are several edge cases. When another application takes focus, the area reports a null window, so I fall back to currentSubWindow. A hidden child should not lend its menus. If the bar already matches, I skip the swap so it doesn't flicker. When a child's bar is destroyed, showOwnMenus puts the frame's menus back, and UniqueConnection stops that connection from being made twice. Tests should check which menus the bar shows when a child is activated, when it is hidden, and after it closes.